The browser window cannot tell whether the current page is an https page with a certificate that checked out and that pulled nothing over plain http. The window needs to ask each page for this, for example to show a lock-style indicator, and the answer must be correct again after each new navigation.

At present the page controller keeps its load state, such as the source URL and pending history, and resets it when a load starts in onLoadChanged, but it tracks nothing about transport. I plan to add a boolean member for mixed content, cleared at WEBKIT_LOAD_STARTED next to historyPending_.reset(), so that an earlier page's http subresources do not count against the next one. Something still has to set the flag when the engine reports insecure content. That is probably a handler on WebKit's insecure-content signal, and I need to check where the other engine signals are connected.

The query answers false when the flag is set or when the current URL does not start with "https://". Otherwise it asks webkit_web_view_get_tls_info and requires both that the call succeeds and that the certificate error flags are G_TLS_CERTIFICATE_NO_FLAGS. I rely on the engine for this instead of parsing or judging certificates myself. I do not use the returned certificate. Tests should cover a plain http page, an https page with certificate errors, an https page that loads an http image, and a new navigation clearing the flag.